Only the prepare-caching test can compare route lengths, because it keeps its own private regex helper. The turn-route tests need the same comparison to check that routes from the cache match direct `--no-cache` routes, including after the T layer changes on disk. The comparison should be available to every test.

The shared test support file already provides RunCommand and the temporary directory helpers. The regex that pulls lengths out of `ruvel-route route` output, though, lives in a file-local Lengths function in the prepare test. That helper matches "route A B: N points, length L" or "route A B: unreachable" and emits L or "unreachable", one per line. Comparing only lengths is right because routes of equal weight can differ in their points depending on which one a search picks. I want a new turn-layer cache test to use exactly this comparison, so copying the regex would leave two versions that could drift apart.

I'll move the function into the support file as RouteLengths and declare it in the header with a comment saying why it compares lengths only. The support file needs `<regex>`. The prepare test drops its local copy and calls RouteLengths instead. Its expectations stay the same, including the pattern that requires a zero-length route and an unreachable one. The new test can then compare cached and direct lengths before and after the rows are halved.